A tiny configuration can ask for millions of variables, for example devices with `{"number": 65535}` groups, and the server tries to expand all of them on start, exhausting memory. Parse should refuse a configuration that expands beyond what the machine's memory can hold. It should refuse before any variable is built, and the error should give the count and the limit.

Today ParseRegisters expands numbered entries into single variables. Nothing caps how many a whole record produces, so ten devices of four full groups come to 2,621,400 variables from about 2 KB of text. A variable costs roughly 1.6 KB at the peak of a start, so the limit should follow physical memory. I'll give it 2 KB per variable, let the record use a quarter of the machine's memory, and cap it at 16 × 65,536. That gives 65,536 variables on a 512 MB board, 4 × 65,536 (one full device) on 2 GB, and 0 when memory is 0.

I'll expose a static variableLimit that takes a byte count so it is testable, and an overload that reads sysconf pages times page size. The count must be totalled before any device is expanded. A running check during expansion would already have allocated. Tests should pin the limit's values, check that the no-argument form matches sysconf, and check that the exact error text and an empty device list come back quickly.